Several test fixtures, the editor screenshot tool and the graph-repaint benchmark each carry their own copy of "set a parameter by ID to a plain value, as the host would". Some fixtures also repeat a helper that snapshots every parameter's value. These copies have already drifted apart: one asserts the parameter exists, one silently skips a missing one, the rest dereference blindly. I want one shared way to do this, so tests behave consistently and future changes happen in a single place.

In this graph test file, GraphFixture::set looks the parameter up through processor.apvts.getParameter and calls setValueNotifyingHost with convertTo0to1 of the plain value. There is no null check. The audio test header has its own setParam on VelmoraRurezazaProcessor with a jassert, and the screenshot tool's version quietly does nothing for an unknown ID. I will move that logic into one support header under testing_support. The audio header's setParam already uses that name and signature, so its callers can stay as they are through a using-declaration. The undo and preset fixtures also get a shared allValues.

Here I include the new header and reduce set to a one-line forward, so that fixture.set(...) calls in the tests stay unchanged. For an unknown ID, I want the shared helper to fail loudly, the way the jassert variant does; I still need to confirm how it behaves in release builds. I will build the tests and run them to check they behave as before.